The test sources, and the rest of the tree, do not follow one consistent layout. Include blocks are not sorted. Data-driven test rows put a row's values on one long line in some places and across several lines in others. Namespaces, structs and long initializers use different brace and wrapping styles from file to file. Please bring the whole project into line with the project's formatting rules. Behaviour must not change. The goal is that later changes show only real edits, not layout noise.

In this test file the includes are almost sorted. The one exception is "ui/session.h", which sits first ahead of "core/files/md5.h" and "ui/modfunction.h". The test data functions write most QTest::newRow calls on one line, such as the file-name cases and the md5 cases. The "chinese as utf-8" row nests a QCryptographicHash::hash call and wraps it by hand. The other files use the same hand-made style: `namespace {` on one line, `struct X` with the brace on the next line, and packed initializers. These choices do not match what the formatter emits, so every run of the tool, or every editor save, would reformat them.

The fix is to apply the formatter to every file rather than touch this file by hand. Under the tool's rules, includes sort alphabetically, so session.h moves after modfunction.h. Each `<<` operand of a test row goes on its own aligned line. The long hash row breaks after newRow, and `.toHex()` moves onto its own continuation line. Elsewhere, namespace braces move to their own line and struct braces move up onto the struct line. This is purely mechanical, so each file needs to be reviewed for meaning changes. In this file the only place where order could matter is the include reorder. It is probably fine as long as each header is self-contained, but it still needs a build to confirm.

Row names, columns and expected strings stay identical, including the empty-string cases and the literal md5 digests. No new test is needed. The existing fileNameOf and md5Forms tests must still pass unchanged, and that shows the reformat kept behaviour the same.